When a child's stdin or stdout is redirected to a path that is a FIFO, spawning blocks in open() until a peer appears. A directory given as input is not rejected cleanly either. Spawning should refuse anything that isn't a regular file at once, with a clear error, and never hang. The test helper that checks for non-blocking also has to handle a writer stuck in open().

The test helper ends_without_blocking runs a callback on a worker thread and waits up to its patience. If the callback hasn't finished by then, it loops, opening the fifo write-only and non-blocking, then closing it. That frees a reader stuck in open(), since the reader gets a writer and then end of stream. Now the new process test sends stdout to a fifo as well. If spawning still blocks there, the stuck call is a write-only open, and only a reader arriving frees it. The helper never opens for reading, so the loop would spin forever, and the test would hang instead of failing.

So in each pass I open the fifo both ways, O_WRONLY and O_RDONLY, each with O_NONBLOCK, and close each descriptor at once. Opening read-only with O_NONBLOCK succeeds even with no writer present, so it never stalls the helper. A write-only open with no reader just fails with an error, and the helper ignores that. The test should pin down both directions. Each must end by itself and be refused, and the directory case must report "Is a directory".